The batch's closing message says only "Done." and then lists each failed file with its reason in parentheses, so a user cannot see how many files were converted. The message should open with a count, such as "0 of 1 file was converted.", followed by a clearer list of the files that failed.

Right now the closing message starts with "Done.\n\nThese files could not be converted:\n" and then puts each path on a line with its reason in parentheses. aFileChangedDuringItsConversionIsLeftAsItIs checks that exact form for a file that changed while sox worked on it. Once a reason holds its own parentheses, as the temporary-folder one does, the line gets hard to read. Nothing in the message says how much of the batch succeeded.

The new layout opens with a count line and a heading, and every file entry is laid out the same way. Building each entry by hand in this test and the other batch tests would copy that layout many times, so I use the shared NotConvertedHeading and ListedFile helpers that the other tests use. In this test the message must read "0 of 1 file was converted.", keep "file" singular, and list the path with the reason "it changed while it was being converted; it was left as it is". The checks that the input is untouched and that the output folder stays empty stay the same.